The restore-account sheet test sends Return and Escape straight to the sheet widget. A real user's keys reach whichever control has the focus, so the test can pass while keyboard use is broken. The keys should arrive the way the window system delivers them: the sheet is active and its restore (undo) button holds the focus when it opens.

Right now the test calls QTest::keyClick on the sheet itself. That skips focus entirely. If the sheet opened with focus on the wrong control, or with no focus at all, Return would still look handled, because the key lands on the dialog's own handler. Other sheet tests are moving to the same model of a key sent to the focused control, so this one should match. I make the sheet the active window with QApplication::setActiveWindow and wait for isActiveWindow. Then I QTRY_COMPARE the focus widget against restoreButton(), which pins that the restore button takes the focus as the sheet opens.

After that I send Return and Escape to QApplication::focusWidget(). Return should fire one restore. Escape should fire one keep. The sheet should stay visible, since only its host closes it. Activation is asynchronous on some platforms, so the QTRY forms matter. The file also needs the QApplication include.